The packet tests have grown long and repetitive. Record identification is spread across separate packets with scattered assertions. Exception messages are checked with hand-written try/FAIL/catch blocks. Several checks, such as building set records, repeat what the write-conversation tests already pin on the wire. Some small cases fall between tests.

I want a shorter suite that still covers what only this file covers:
- how a record's kind is told from its fourth byte,
- how answers and set answers load,
- how header bytes are written,
- how items, values and bad input are handled.

Error messages should be compared as text in a uniform way.

Right now `RecordKindsByTheFourthByte` loops over pairs for the setup packet. It then checks the search packet and the twins packet one assertion at a time. Along the way it asserts `PacketType`, `IsAnswer`, `GetQueryHeader` and `GetHeaderCodeByte(3)`. These are side checks mixed into a test about identification. I'll replace all of it with one table of packet, record and expected kind, covering the setup, search and twins packets. That way every identification case reads the same.

While doing that I'll add a search-packet record whose fourth byte is zero and expect `rkNone`. The failure message switches to hexing the first four bytes, which still prints the header. The twins case keeps its comment: codes that share a fourth byte resolve to the earlier kind.

For loading, the opening `Loaded()` false check adds little, so I'll drop it. The ten-byte short answer is built twice, so I'll name it once. There is also a gap worth closing. After `SetLoaded(false)` and loading a set answer, nothing says what happened to the data. I'll pin bytes 29 and 30 as 0x11 0x00, next to the position where the init value is re-applied, before the existing check that a query leaves the data untouched.

The set-record test checks `GetSetRecord` size and header, `GetRecordKind` and `GetCurrentCode`. I'll drop those, since the write conversation pins set records on the wire; a comment will say so. What stays is narrower: header-byte writes. I'll set byte 1, then try index 4 and index -1, then call `SetHeader(rkNone)`. The first five bytes must read 11 01 11 d0 11. That shows the in-range write landed, the out-of-range indexes were ignored, and a kind outside the defined ones wrote nothing. `SetHeader(rkSet)` must still give 000000c0.

For the bare packet with no "$header" item, I'll apply `rkQuery` and then `rkAnswer`, and expect aabbccdd0000. The undefined answer code must not disturb it. The three-byte `tiny` packet goes. The `noSet` case stays, where an undefined code clears a "$header" item.

Items and bad input merge into one test. `ItemCount` and the foreign-buffer `AddItem` checks go. The empty-name `FindItem` rule becomes a trailing comment. The missing-item error keeps its exact text, "Polozka nic nebyla nalezena.", but goes through a helper that runs a callable and returns the thrown message. The same helper lets the null-element constructor be pinned by its message, "TDataPacket::Create> iNode je nil.", instead of just its type. The negative-size throw and the `EConvertError` cases for the malformed "0000zz01" code stay. The `MaxRecordSize + 1` throw goes with the trim.

The helper lives in a support header that other test files are picking up too. I need to confirm it exists and returns the message as a `QString` comparable to these literals. The top-of-file descriptive comment can go, since test names now say what each part covers. In the shared test utilities, `Fill` is probably unused once these tests change, but I'll check every caller before removing it.

The tests should pin down the following:
- every table row's kind;
- short-answer padding and the init-value re-apply;
- the bytes after a set-answer load;
- the five header bytes after the ignored writes;
- both exact exception texts.